The matrix entry window keeps its own copy of the matrix capacity and storage type in its header, and its Continue checks and messages live inside the dialog code. The checks and texts should be usable and testable without the Qt window.

Today this header declares EntryMatrixCapacity (50) and the EntryMatrix struct, a 1-indexed 51×51 array of doubles addressed as matrix[c][r]. TSqMatFrm::ContinueClick does the whole validation inline: it parses each cell, checks the range, confirms an off-diagonal "0.000" once, and stores the value. The clear question and the zero text are also literals in the window code. None of this can be exercised without the dialog. I am moving the matrix type and the rules into a Qt-free header, matrix_entry/matrix_rules.h. The window then gathers the cell states, hands them to a checker and focuses whichever index fails.

Moving the struct without changing it keeps every user working through the new include, including the EnterCorrelations code that calls make_unique<EntryMatrix>. Those users probably still need a look. Tests should cover the edge cases on the new side. An off-diagonal value at exactly ±1 must be rejected and a diagonal value at -1 must be rejected. The zero confirmation must be asked only once per cell, and the cells before a failure must already be stored, mirrored when only the lower triangle is entered.